Glyph rows whose width is not a multiple of four pixels blend their last one to three pixels one at a time on the scalar path, and that slows text drawing. Those tail pixels should go through the vector blend too, wherever the bitmap has memory past the row to spare, with the output pixels unchanged.

Right now DrawGlyph clips the glyph box to the clip box and calls BlendCoverageRow once per row. The SSE loop handles groups of four words and hands the last one to three words to a per-pixel BlendCoverage loop. That tail only runs vectorized if the routine may load and store four words starting at row + i, and it has no way of knowing how much memory follows the row. So I'm adding a `room` count to BlendCoverageRow. In DrawGlyph I compute it as the distance from the row's start pointer to the end of the pixel buffer, width times height. This matters because past the row's end the buffer usually continues into the next scanline. When a row sits flush against the end of the bitmap, the routine falls back to the scalar loop.

The overhang is only correct if zero coverage leaves a word exactly as it was, top byte included. The header already promises that, so the extra words get written back unchanged. The coverage bytes past `count` can't be trusted, so I'll build the tail cover from only the `left` bytes that belong to the row. If that value is zero, I skip the store entirely. The non-SSE version ignores `room`. Tests should run every length from 0 to 19 twice, once with room equal to count and once with slack, and check that words outside the row keep their original values.